The application model tells the UI to show or hide, and to set text on, windows that are not controls of the main window. Examples are the update windows, "Delete Failed" and their controls. Today those calls do nothing because they only look up controls of the bound window. They should reach the windows that own those names, so the update and failure screens actually appear and update.

At present `GuiUserInterface::setVisible` and `setStatusText` go straight to the bound window. `setStatusText` calls `find(control)` and sets the text only when a handle is found. `setVisible` first consults `mayShow_` when showing and then goes on with the bound window. For names that belong to satellite windows, `find` probably returns nothing, so the call is dropped silently. The satellite windows now live outside this class, so I don't want `GuiUserInterface` to know them. Instead it takes two routes through `onOtherWindows`, one for visibility and one for text. Each route returns true when it handled the name.

Both routes are consulted first, before any bound-window lookup, and a true result returns immediately. In `setVisible` this also comes ahead of the `mayShow_` gate. That order matters: `mayShow_` is about main-window pages and should not veto an update window. Empty routes must be skipped, so the existing behaviour holds when nothing is attached. `setEnabled` is left alone for now. Whoever attaches the satellites probably registers these routes. Tests should cover three cases: a route that returns true stops the main-window lookup, a route that returns false falls through to the old behaviour, and having no routes keeps things unchanged.